The CLI's pdf and tags commands each carry their own copy of the code that starts a windowless Qt application. That code forces offscreen drawing so the commands work when DISPLAY points at a missing server, keeps Qt's chatter off standard error except for serious messages, and resets numeric formatting so numbers are written with a ".". The two copies have already started to drift apart in their comments. Any future fix would have to be made twice. There should be one shared way to do this setup, and both commands should behave exactly as they do today.

Right now the PDF writer and the tag writer each define `QtMessagesOnlyWhenSerious` and `MakeGuiApplication` in an anonymous namespace. The two pairs do the same thing. `QT_QPA_PLATFORM` is set to "offscreen" only when it is empty. A message handler prints only critical and fatal messages, each with a "koltra-cli: " prefix. A `QGuiApplication` is built from static argc/argv named "koltra-cli". Then `LC_NUMERIC` is reset to "C", because Qt adopts the user's locale. The only difference is the comments. I'll move this into one shared `MakeWindowlessApplication` in its own header and source, and have `WritePdf` and `WriteTags` call it instead. I'll delete both local copies, and in the tag writer that leaves its anonymous namespace empty, so it goes too.

The shared version has to keep the order that matters. The environment variable must be set before the application is constructed, and the locale reset must come after it. The static argv needs to stay static, because `QGuiApplication` keeps a reference to argc and argv. The new source file also has to be added to the CLI's build target, which still needs a look. A test should check that with DISPLAY unset or bogus, and `QT_QPA_PLATFORM` unset, both pdf and tags still produce output. It should also check that an explicitly set `QT_QPA_PLATFORM` is respected, and that numbers in the output use ".". In the same pass, the command dispatcher's repeated load, choose-pages and recalc steps for summary, pdf, bvbs, tags and csv collapse into `LoadChosenPages`, without changing what those commands do.